The pinned-state tests have to keep working for a new saved state, "program-change-on", in every hosted format. More of them also need to edit the plug-in's own state inside a host's saved bytes. Today that editing helper is private to one test file, so other tests can't reuse it. It should be shared.

The pinned namespace in this header already has ownState, which digs our own state out of a host's saved bytes, and valuesIn, which reads parameter values from it. The reverse step lives as a private helper in an anonymous namespace in the pinned-state test file. That step puts an edited own state back into the host's bytes. It has two paths. If the host bytes parse as JUCE binary XML, it replaces the text of the IComponent child with the new base64. Otherwise it treats the bytes as text and replaces the old base64, found through ownState, with the new. I am moving it here as an inline function next to ownState, so that any test working with pinned states can rebuild host bytes the same way.

The call sites in that test then become pinned::withOwnState. The XML path assumes an IComponent child exists and does not check for a null pointer. That matches current behaviour, but it stays a risk for hosts whose XML lacks that child. Tests should keep asserting that valuesIn(ownState(withOwnState(...))) shows the edit.